The Wi-Fi test fixture records every log line but throws away which component wrote it, so tests cannot assert on exactly what the Wi-Fi object logged. They only check whether some text appears anywhere. Tests need the Wi-Fi object's own output, in order, so they can pin down its exact messages without noise from other loggers.

Right now the fixture installs a sink on Logger() that takes text, a source string, a kind and an int32_t, but it ignores the source and stores only text and kind in LogLine. Logged() then scans all lines for an exact text match. That is enough for "did this appear", but it cannot tell the Wi-Fi object's lines apart from those of the registry recorder or anything else sharing the logger. It also cannot express "these were the lines, in this order". I keep the source by adding a field to LogLine and filling it from the sink's second parameter. Then I add a helper that returns, in order, the texts whose source is u"Wifi".

Filtering inside the helper keeps lines intact, so Logged() keeps working unchanged over everything. I should still confirm that the Wi-Fi code really logs under the source name "Wifi". If it doesn't, the helper silently returns nothing, so the tests that use it should assert an exact sequence rather than mere emptiness. Any code that builds LogLine with brace initialisation elsewhere would need the extra member. That still needs a look.